A channel's merge has three problems. Items whose dates the date index cannot use, and items with very long links, never count toward the article limit, so such a channel's item file grows without bound. All of a feed's items are held in memory at once before the merge starts, and every new picture address is also kept in memory, however large the feed is. The item count should stay at the limit for every live item. A large feed should merge without holding all its items or an unbounded picture list, and the merge's result should say when writing failed.

Today Trim builds a DateIndex from every live entry except the error record. It deletes the entries the index dropped plus the oldest beyond the limit, in that order. The old comment says items without a usable date never go. The task says the same for long-link items, which pile up past the limit. DeleteItem takes a link, then searches itemEntries_ again for the first live entry with that link, so it depends on links being unique and costs a scan for every deletion. I want every live item except the error record to count. So I collect pointers to those entries and stable_sort them by date text, which keeps equal dates in file order. Then I delete the first count-minus-limit of them. DeleteItem takes the ItemEntry directly, which removes the lookup and its null case. Ordering by raw date text is good enough, because canonical dates sort by time as text and odd dates still get an order. This also removes the last use of date_index.h here, and std::stable_sort needs <algorithm>.

For memory, Run currently takes a std::vector<FeedItem>, so the parser builds the whole list first. I'd rather take a source callback that pushes items one at a time to a sink that can say stop. A plain iterator interface would fit the XML loop but not a JSON reader that parses as it goes, and a push callback fits both. MergeChannelItems stays as a thin wrapper that feeds the vector through the new entry point, so existing callers and tests keep working. On the parser side, MergeItems uses this source, and a JSON feed is read from its file whenever it is needed instead of being held parsed. MergeItems now returns 0 when writing failed.

Streaming only helps if the appended records don't also pile up, so once itemAppends_ plus indexAppends_ reach kMergeAppendBytes I flush them. The flush writes the index first, so an item never names a link the index lacks. It then advances indexWhole_/itemsWhole_ and the sizes, and clears the buffers. A failed flush makes the sink return false, and Run reports written = false. One catch is CompactUrlIndex, which treated entry.start < indexWhole_ as "existed before this merge". After a mid-merge flush, indexWhole_ moves past this merge's own records, so I keep a separate indexBefore_, set where ReadUrlIndex finishes, and use it in both compaction tests. Item offsets such as typeOffset have to stay right across flushes. That holds as long as Take computes them from itemsWhole_ plus the buffer length, which I should confirm.

Picture addresses also accumulate in result_.pictures with their links. I give each merge a budget of kMaxMergedPictureUnits UTF-16 units, charging address length plus link length. An address that doesn't fit is skipped rather than ending the loop, because a later, shorter one may still fit. Skipped addresses are not added to the index, so the next merge of the same item sees them as new and records them then.

Tests should pin down several things. Long-link items and items sharing an unreadable date both trim to exactly the limit, and among equal dates the last ones arrive are the ones that stay. Items whose descriptions exceed the append size are written in pieces, read back whole and in order, and the trim marks the right five of twelve. A picture-heavy item has its pictures split across two merges, each one recorded once.